Every program in the shell shares one catch-all `Run` state object. It holds unrelated things: the command's options text and wildcard flag, the current input file and path base, the error count, console blank-line state, the log extension and the kernel name. Readers cannot tell what kind of state a field is or how long it lives. The shared state should be split into groups that are each about one thing. All callers, including the generator's main routine and its tests, should keep behaving exactly as before.

Right now the generator's main routine touches `Run` for everything. It sets `PendingBlankLines` to -1 under /SHELL, resets `ErrorCount`, and saves and restores `OptionsText` around each `GenerateSpin` call so that one file's FLAG section, SET directives or board presets do not leak into the next file. It checks `Wild` to decide on the per-file "Generating from" line, and it reads `InputFile` and `InputPathBase` for messages and for the final "Created" summary. These are separate kinds of state:
- what the user asked for on the command line,
- which file is being worked on,
- the running error status,
- console bookkeeping,
- option-derived settings such as the kernel name.

I'm splitting `Run` into `Command`, `Current`, `Status`, `Console` and `Options`. I'm not just adding comments to one struct, because the split makes the save/restore of `Command.OptionsText` read as exactly what it is. The change here is purely a rename. The loop shape, the early break on errors and the Wild/SHELL conditions all stay identical.

Every other `Run` user has to move in step. That includes the optimiser's main routine, the compile skeleton in the scenarios, the writer (FLAG/KERN/ERRS output, `LogExtension`, `InputFile` in listings), the generator input reader and the writer tests. The other programs' mains probably need a look as well. Tests should pin down that the ERRS line still carries the error count, that the KERN line uses the kernel name, and that options restored after one file leave the next file untouched.